The serial-line tests cover only talking to the instrument directly on COM1. Nothing checks the route through a GPIB-USB adapter on a serial device: that the adapter is set up and the instrument identified at its GPIB address, that every data byte the adapter would treat as a line end or command start is escaped, that a full waveform arrives intact on the chosen channel, and that failures say whether the adapter or the instrument did not answer. The conversion of volts to 12-bit codes and the 16383-value limit are also unpinned. These need tests so that adapter users can trust their downloads.

Today the line tests pair a `VirtualInstrumentProcess` with a `Com1` helper that takes a device path, points `TOLVENAR_COM1` at it and configures a `SerialLink`. Each test builds the two separately and hands one's device to the other. The adapter tests I want need the same pair plus a GPIB target, so I will fold the instrument into the fixture. The new `Served` holds `vi`, then `com1`, then the link. Because `com1` is initialised from `vi.device()`, `vi` has to be declared first. A derived `ThroughAdapter` starts the instrument with `--adapter --address 9`, builds an `AdapterTarget` for that address, and sets the link's device to the target's device. It also accepts a device override, so I can aim it at a path that does not exist. The existing line tests move onto `Served` without changing what they check.

The first gap is the wire values. `ValueCode` rounds down and clips at both ends. I want the edge cases written out: −5 V gives −2048, 5 V gives 2047, and out-of-range values such as −6, −5.01, 5.01 and 100 clip. −1 V gives −410, not −409, because of the rounding down. `PrepareValues` keeps at most 16383 values. With 16384 alternating points, the last code kept is −1024, from point 16382, and the +2.5 V point 16383 is lost. `LengthCommand` should say "V216383" for the full count and "V20" for none.

The escaping deserves a check over all 256 byte values, not a few samples. Exactly CR, LF, ESC and '+' should come out preceded by ESC, and every other byte unchanged. `AdapterLine` should then add a bare LF after the escaped text, so "A0?\n" becomes "A0?" ESC LF LF. For the full round trip, a ramp of 4097 values covers every 12-bit code, so every byte that needs escaping actually appears in the data. That makes the end-to-end download the real test of the escaping, and the unit check only its specification.

The adapter conversation itself should be pinned. Identification sends the setup commands in order: ++mode 1, ++addr 9, ++auto 0, ++eoi 1, ++eos 3, ++read_tmo_ms 1000, ++ver, then ++read eoi. After sending channel 2 and downloading on it, the instrument should see A0?, F1, A4, F1, G0, T0, EE0, V24097 and A4, each ended by LF alone. `ExpectReceived` then compares the CSV with the sent ramp. For failures I check three messages. With `--fault silent`, the adapter itself is named with "++ver" as the command that had no reply. With `--fault no-listener`, the message names GPIB address 9 on the adapter's device. A missing device gives "Cannot reach the GPIB-USB adapter: /nonexistent/adapter…", and a download to it does not finish.

Several helpers change alongside this. `ExpectReceived` should stop parsing the CSV as a generic table and allowing one 12-bit step of slack. Each line ends in CR and holds the index and the volts of the code, so I can compare against `ValueCode(v) / 409.5` almost exactly. `VirtualInstrumentProcess` gains `awaitFields`, which collects one field of each event as text. That replaces the local `Commands` helper in the dialog tests and serves the adapter assertions here. I will also check whether `stop()` can terminate the process unconditionally.

A few smaller cleanups go in at the same time. The `TOLVENAR_COM2` loop sets the variable with `qputenv` and unsets it only after the loop, so it is never put back to what it was before the test. Using `EnvSetting` per iteration scopes it properly. The `<QJsonObject>` and `<utility>` includes are dropped. The remaining edits are reflowed lines and the final `break` of the transcript switch, which change no behaviour.